Several GUI test classes, at least the stock-window and partner tests, each carry their own copy of the same scripted-interaction setup. That means a recording prompt, an optional dialog script that falls back to rejecting, a ui() builder for CatalogUi, and the same reset steps in init(). The task is to pull this into one shared test helper so the behaviour stays identical across tests and future tests don't re-copy it.

Today TestStockWindows and TestPartners each hold a RecordingPrompt m_prompt and a std::function<int(QDialog &)> m_script. Their ui() returns a CatalogUi with a pointer to the prompt and a lambda that calls m_script if it is set, and otherwise returns QDialog::Rejected. In init() both clear the prompt, set defaultAnswer to true and null the script. The code is byte-for-byte duplicated, so any tweak to the default (say, what an unscripted dialog returns) has to be made in every copy. I'll add a small scriptedui.h helper owning prompt and script, with ui() and reset() reproducing exactly the old semantics.

To avoid touching every test body that uses m_prompt and m_script, I'll keep those names as reference members bound to the helper's fields. m_scripted is declared first, so it is constructed before the references bind. The lambda inside ui() should still read script lazily at call time, not copy it when ui() is built, because tests assign m_script after constructing windows. Probably other test files include recordingprompt.h the same way and need a look. Existing tests pinning prompt recording and the Rejected fallback should pass unchanged.